Spot sprites keep their images only as 32-bit words. Each word is read directly, even though the image resources usually hold only a few distinct texel values, one per grey level. The spot kernels should be able to draw from a compact, byte-per-texel form of those images whenever the images have few enough distinct values, and the result must be the same as drawing from the words. The compact form has to stay correct every time a sprite's images are rewritten, whether by defining the sprite or by copying another sprite's images into it. It must also be released along with the images.

Today the sprite table derives one secondary form from a Spot sprite's images. defineSprite and copySprite both call buildSpotSquares after the quadrants are written, and releaseQuadrants calls releaseSpotSquares before freeing them. copySprite overwrites the whole Sprite record from the source, so it saves the destination's own quadrant pointers and spotSquares pointer first and puts them back afterwards. That keeps two slots from sharing owned memory. I want a second derived form: the quadrants as byte indices into a table of values. It needs the same lifecycle, so every place that rebuilds, releases or preserves spotSquares has to handle it too.

Rather than add a second call at each site, I'll put one small helper, deriveSpotForms, next to the other helpers. It calls buildSpotSquares and then buildIndexedQuadrants, and both defineSprite and copySprite call it. Any future derived form then has one obvious place to go. Sprite gains an owned indexedQuadrants pointer, null by default, and defaultSprite names it explicitly. copySprite saves and restores it exactly as it does for spotSquares. Without that, the target would end up aliasing the source's table and one of them would be freed twice. releaseQuadrants releases it alongside the squares. hasSpotImages moves into the sprite header so the new builder can use the same test the squares use. The build itself must return null when the sprite is not a Spot sprite with images, and also when the images hold more than 256 distinct values.

Tests should check several things. First, every texel maps back to its original word through the value table, both after a define in the add and multiply modes and again after copySprite. Second, non-Spot sprites get no indexed form. Third, exactly 256 values fit and 257 do not, with the last new value sitting in the very last texel. Finally, a kernel walk over the indexed images draws exactly what the word images draw, in every mode, both clipped and unclipped.